On grids too large for the band matrix, the initial heads are solved only by a sparse factorization, which costs a great deal of memory and time on big grids. Offer an iterative AMG-preconditioned solve where the build supports it, while keeping the sparse factorization for equations it cannot handle.

Today the file's header says that grids whose band matrix would exceed CSimulation::m_headBandMaxBytes get the same equations solved by a sparse factorization, and SolveHeadsSparse does exactly that. That setting now lives under CModelSettings (s.m_settings.m_headBandMaxBytes), so the comment has to say so. The cost of a factorization grows quickly with grid size, and conjugate gradients with an AMG preconditioner should scale much better. The equations become symmetric positive definite once their signs are turned. But conjugate gradients only work on symmetric equations, and a negative or not-a-number conductivity breaks the symmetry. So I check IsSymmetric and otherwise fall back to the sparse LU, setting s.m_headSolve to SPARSE so callers see which path ran.

An empty right-hand side also goes to the factorization. The AMG solve starts from heads of 0, so the result depends only on the equations. It stops at a residual and leaves the final settling to the Jacobi sweeps. Its iterations and residual are recorded in s.m_times, and the sweep count is recorded too. The out-of-memory message has to name the AMG path. The tests need to pin down that AMG heads agree with the sparse solve to 1e-10 relative, and that unsymmetric grids give the same bits through the LU.